osl_gets always writes OSL_GETS_MAX bytes into the caller's buffer, because it clears the whole buffer before reading. Callers whose lines are known to be short cannot safely pass a smaller buffer. It should write only the line's text and its terminator. The existing line handling must stay the same: a zero byte in the input ends the text, an overlong line is cut, and the next call begins on the next line.

Today osl_gets memsets OSL_GETS_MAX bytes of str to zero. It then calls fgets with that same size and uses memchr over OSL_GETS_MAX - 1 bytes to find the newline. The zeroing exists so that a newline sitting behind an embedded zero byte is still found. If no newline turns up, the line was cut, and the rest is drained with getchar. Both the memset and fgets assume a full OSL_GETS_MAX buffer. That is the problem for callers who pass less.

I will read character by character instead, with getc_unlocked inside flockfile/funlockfile so the loop stays cheap and the line is not interleaved with other readers. Characters are stored only while len is below OSL_GETS_MAX - 1 and no zero byte has been seen. Once a zero byte appears, the text ends but reading carries on to the newline. The same draining covers overlong lines. At the end, str[len] is terminated. EOF before any input now gives an empty string, as before. A trailing line with no newline is kept. The test should stop checking only past OSL_GETS_MAX and instead require that every byte after strlen(buf) + 1 is untouched.